Exporting profile data goes quiet when the data file is already known to be damaged. If the session told the user about the damage earlier in the run, a later export that fails because of that damage ends with no message and no file. Also, when the row count for a chosen date range cannot be read, the dialog acts as if the range had no data. The user should get a clear "export failed" box that names the damage as the cause whenever the session is not telling them at that moment. A count that could not be read must not be reported as "no data".

Right now `rowsInRange` returns 0 when its count query yields no row. A count that failed therefore looks the same as an empty range, and `exportSqlFormatData` takes the "no rows in range" path. In `exportFinished`, the `DataFileDamaged` outcome drops through to the `Running`/`Cancelled` return without a word. The comment there assumes the session always shows its damage box. The session tells only once per run, though. If the damage was met earlier, by a window or a change, an export that hits it later ends silently and leaves no file.

For the count, I will have `rowsInRange` return -1 on failure. The `== 0` check then stays false, and the export goes ahead and reports whatever it actually meets. Routing a failed count into a separate error box of its own would mean guessing at the cause. Letting the export run gets the damaged outcome through the normal path instead. I will extend the comment beside the range setup to say this.

For the outcome, I need to know whether the session's box appeared during this export. I will create a fresh `DamageWatch` in `m_damage` when `exportSqlFormatData` starts, and check `toldBySession()` when the export finishes. If the session told the user, I stay quiet so there is no duplicate box. If it did not, the damage was known before, so I show a critical "Export Failed" box through `ModalSeam`. Its text comes from `StoreProblem::withCause` with the `Damaged` cause and the data file path, which keeps the wording the same as other store problems. The `return` in that case must be explicit now that the case does its own work. The header needs the `std::unique_ptr<DamageWatch>` member and the includes. Because the member is replaced on every export, a watch from an earlier export cannot leak into a later one.

A test should start on a damaged file and let the session tell about the damage first. It should then export one profile over a range and check that the export ends in a critical box with the damage cause and leaves no output file. Probably it should also check that an export which is the first to meet the damage shows only the session's box, not a second one.